The billing-customer number on a customer is not held to the key rule today. It is stored as typed, may name no stored customer, and test fixtures fill it with arbitrary text. It should be normalized like other customer numbers ("k1 " becomes K1) and must name an existing customer. The partner store tests need to follow that rule.

This file's tests build full partner rows with FullRow, which gives every column the text column name plus "-Wert" and only the key column the number. For customers that puts "Rechnungsadresse-Wert" into the billing customer. That no longer fits once the window uppercases that field by the key rule and refuses a number no customer has. The store probably checks or relies on that link too, so a row carrying arbitrary text there is no longer a fair fixture.

The simplest valid value is the customer itself, since a customer billed to itself is allowed. So FullRow sets Rechnungsadresse to the number for PartnerKind::Customer only. I prefer that to inserting a second customer first, because that would change the row counts these tests assert. InsertWritesEveryColumnOfBothKinds must then expect "N1" for Rechnungsadresse as well as for the key. I add the column name to the failure message so a mismatch shows which field broke.